Two join paths in the PLEM haplotype estimator, the budgeted join done ahead of time and the plain ligation of two neighbouring blocks, each assemble the same join description and the same join settings field by field. The two copies can drift: a new setting or figure added in one place and forgotten in the other would make the two paths behave differently on the same blocks without any error. I want that description and those settings to be built in one place. Both paths must keep producing exactly the same figures, settings and ligation results as they do today.

Today joinBefore and ligate each fill a JoinFigures record with the same six fields. blockLength is m_levelLength, left is l, from is l * m_levelLength, width is m_levelLength plus the right block's size, and numLeft and numRight are the haplotype counts of the two blocks. Each path then builds a LigationJoin::Settings from ligationEps, numPheno, numIndividuals, memoryLimitBytes and labelText(). The only difference is that joinBefore also points settings.budget at the caller's JoinMemoryBudget, and ligate leaves it unset. The rest of both constructions is identical boilerplate, which is exactly the kind that goes stale.

I plan to add two const members to PLEMAlgorithm. The first builds the figures from a block index and a width. The second returns the settings every join shares. The figures depend on class state (m_levelLength, m_blocks), so a member fits better than a constructor on JoinFigures. That struct probably has other users, and giving it a constructor that reads estimator state would pull the estimator into it. The budget stays out of the shared settings because only joinBefore has one. That caller sets it on its own copy after taking the common settings, and ligate passes the common settings straight to m_join.run.

Width stays a parameter rather than being recomputed inside. Both callers already compute it from rightSize for their own range arithmetic (rangeFrom + width), and passing it in keeps one source for that number. The helper reads the right block as m_blocks[l + 1]. In joinBefore and in ligate the right block is bound earlier in the function, and ligate takes its right node from an index r. Before I rely on l + 1 I need to confirm that the right block really is the next block in both paths; otherwise numRight would quietly change.

In joinBefore the figures live in r.figures, a reference into the outcome. Today only those six fields are written. Assigning a whole new record also resets any other JoinFigures fields to their defaults. I need to check that nothing fills such fields in the outcome before joinBefore runs. If something does, the assignment would lose it. The large-space diagnostic in both paths still prints left.numHaplotypes, right.numHaplotypes, the space, rangeFrom and rightSize, so its text does not change. In ligate, pushing the helper's result straight into joinFigures and then passing joinFigures.back() to the run behaves the same as pushing a local copy.

The class declaration needs the two new const methods next to joinBefore and keepJoined, with a short comment. No other call sites build these structures as far as I know, but a quick search for other places that fill LigationJoin::Settings or JoinFigures by hand is worth doing so they can use the helpers too.

This is meant to be behaviour-preserving, so the test should pin down equality rather than new behaviour. The joinFigures recorded for a run on a fixed input, and the final haplotype estimates, should match what both paths produce now, for the ahead-of-time join path and the plain ligation path alike. A check that the settings given to the budgeted join still carry the budget pointer, and that the plain ligation's settings do not, would catch a future mistake of folding the budget into the shared settings.